Every REST call that writes a trace leaves a file in the program folder. Nothing ever cleans those files up, and a trace holds the whole request input however large. Under steady traffic or big payloads the folder grows without end and can fill the disk. Trace files should stay within a size bound, with the oldest removed first, and each trace should keep only a bounded head of its input.

Today CallEnvironment hands a call the program folder, the host's TraceSlots and the WallClock, and nothing else. GeneraLogs claims a slot, writes Log_metodo_M<slot><stamp>.txt with the full candea text, and releases the slot. Nothing counts or removes those files. The struct is therefore where the new capability belongs. I'm adding an optional TraceFolder pointer that defaults to nullptr. Existing brace-initialised environments (many tests build CallEnvironment{folder, slots, clock}) then keep compiling and mean "no bound". RestServer owns a trace_folder_ and passes its address. The alternative, having GeneraLogs scan and prune the directory itself, would rescan the disk on every call and put folder policy into the data module.

GeneraLogs reports a trace to the folder only when SaveLines succeeds, and only under the name it wrote. It also cuts the input to kTraceInputLimit bytes, backing up to a UTF-8 character boundary. Tests should pin down four things. Truncation does not split "ñ". Pruning removes the oldest traces first, starting with files left by an earlier run. Other Log_ files and Conexion.ini are left alone. After a flood of calls, the bytes on disk equal total() and stay at or under the bound.